The CR2 and ORF decoder tests each carry their own copy of the same robustness loops. One opens every truncated prefix of a written file, and the other decodes hundreds of randomly mutated copies. The copies have already drifted: ORF counts a prefix as decoded whole by a different rule than CR2 does. A failing check inside the truncation loop also stops the test at the first bad prefix. These loops should live in one shared place and count failures, so every decoder gets the same checks and more can be added cheaply.

In the CR2 test, truncatedEverywhere builds a list of lengths in steps of 7 up to the full size, plus the full size itself. It copies each prefix into a fresh buffer and opens it with Kaldris_fast. For every prefix that opens, it checks that unpack returns no more than zero, counts the prefix as whole when unpack returns 0 with no decode_errors, and calls unpack_thumb. The ORF test does nearly the same thing but counts whole from decode_errors alone. In both, the QVERIFY sits inside the loop, so the first bad prefix ends the test and hides any others. mutatedBytes follows the same pattern in both files: a seeded mt19937, four random byte overwrites per round, and dcraw_process with use_camera_wb when open and unpack succeed.

I'm moving both loops into a shared DamagedCopies header. openCutCopies takes the bytes and a step and returns a CutCopies with opened, whole and badResults. Each test then compares badResults to 0 and checks that at least one prefix opened and at least one decoded whole. openMutatedCopies takes the bytes, a round count, a seed and a callback that runs on a decoder that opened and unpacked. The caller keeps only what is specific to its format. For CR2 that is the white-balance and processing step, with the same 400 rounds and seed 11. For ORF it is a count of samples above 4095, checked as zero afterwards. A shared callback is better than a shared loop with flags, because each format's extra checks stay in its own test.

Both callers still need review. The whole rule in the helper should match CR2's stricter rc-and-errors rule. The ORF seed was shared across all three codecs and now resets to 17 for each one. A test should pin down that badResults is zero and that at least one prefix opens and at least one decodes whole.